The export tests check page counts and raw layout, but nothing shows that a real filesystem survives the round trip through the simulated disk. I want a test that builds a small FAT volume with standard tools, writes it to the simulated disk through the normal WRITE(10) path, exports the logical image, and then has independent tools accept the result. That means fsck.fat finds no errors and a file placed on the volume beforehand reads back with its contents intact. External tools are a check that our own code can't talk itself into passing.

Today the SimExport tests format a small disk, write some data and count the programmed pages in the raw NAND export. That shows the layout is what we expect. It doesn't show that sectors written through DiskWrite land at the right logical addresses in exportLogicalImage. An off-by-a-block mapping or a swapped page could keep the counts right and still scramble the content. A FAT volume is a good probe. Its boot sector, FATs, root directory and data clusters sit at fixed offsets, so any misplacement makes fsck.fat complain or makes the file unreadable.

The plan is to reuse Rig with SmallDisk and SimplePlan(rig.geo, 1, 42), which gives 40 counted blocks, or 2560 sectors. I'll assert f.sectors() equals 2560 so the test fails loudly if that sizing ever drifts. mkfs.fat -C with 1280 KiB creates a volume of exactly that size. A fixed volume id and label keep the result deterministic. mcopy puts NOTE.TXT on it. I'll read the image back, assert it is 2560 × 512 bytes, and write it in 128-sector (65536-byte) chunks, each call checked for a zero return. Chunking also exercises more than one WRITE(10) and crosses block boundaries.

The tools run through std::system, so I need <cstdlib>. The work directory is keyed on getpid so parallel runs don't collide, and it gets removed at the end the same way the neighbouring test cleans up. The checks after export are fsck.fat -n, read-only and expecting exit status 0, and mtype piped into grep for the known string. Together they pin both metadata and file contents. The test now depends on dosfstools and mtools being installed, which the build or CI environment probably has to provide. I still need to check that.